When a clock appearance names no picture, applying it leaves whatever picture was already showing, so switching to an appearance without a picture can keep a stale image on screen. Applying an appearance should always reflect its picture setting, including "none". The colour helpers have also moved, and this file must follow.

Today ApplyClockAppearance calls picture->load only when appearance.picturePath is non-empty. An empty path is skipped entirely, so the widget keeps its earlier picture instead of dropping it. The fix is to call load whenever a picture widget exists and let load decide what an empty path means. Other callers are dropping their own empty-path guards in the same way, for example Form15 now passes StoredFilePath straight to load. I still need to confirm that load treats an empty or unreadable path by clearing or leaving the background, not by failing. I prefer this to adding a separate clear() branch here, because it keeps that decision in one place.

The colour helpers now live in foundation/platform/colours.h, so the include moves from foundation/widgets/colours.h. SetBackgroundColour keeps its current use. A test should apply an appearance that has a picture and then one with an empty picturePath, and check that the picture widget no longer shows the first image.